The key-writing benchmark only times original keys. Each of the 50 keys is a fresh original with key number 1, so copy writes are never measured. A copy takes its own route through the database steps: the copy's key number comes from the locked register. That extra work should show up in the timing, against the same 9600 baud wire-time floor. The benchmark should write originals and copies in turn. Each copy should belong to the original written just before it, and every key must still end up written.

Today `WriteFiftyOriginalKeys` builds each form with `originalKey(index)`. It always sets key number "1" and uses `index % 64` as the production number. It gives each key its own checkout time, with the hour at `10 + index / 60` and the minute at `index % 60`, so no key asks about keys given before. The loop sets a new transponder code per key so there is no POS question. It skips with an error if any write is not `Written`. Copy mode is never set, so the database path that reads the copy's key number from the locked register is never timed.

I want originals and copies in turn, with each copy tied to its own original. Even indices stay originals and odd indices become copies of `index - 1`. A copy sets `copyMode`, key number "2", and takes its production number, hour and minute from the original, so it refers to the same guest key. Originals still get a checkout of their own, because the hour and minute are now derived from the original's index. That keeps the rule that no original asks about earlier keys. I keep the alternation simple rather than adding a separate benchmark for copies. Having both kinds in one run of 50 keeps the per-key figure comparable with the wire-time floor. The slot still rotates on `index % 4`, and every write still gets a fresh transponder code.

One thing needs checking: a copy written right after its original must not trigger a question or refusal that stops it from being `Written`. Examples are a duplicate-key check or a slot conflict. If that happens, the benchmark bails out with "a key was not written", which makes that failure visible rather than hidden. With 50 keys the original indices only reach 48, so the hour stays 10, and the modulo on the production number never wraps.

The function is renamed to `guestKey` and the benchmark to `WriteFiftyKeys`, since "original" no longer fits. The header comment should say that keys alternate and that the copy's key number comes from the locked register. The `ms_per_key` counter stays as it is, but now it averages over both kinds of write.